The explanation of dependency preservation gives only the final reached set Z, and only for lost dependencies. Users cannot see how Z grew: which component added which attributes, and in what order. Preserved dependencies get no justification at all. Every dependency should come with that derivation so the verdict can be checked by hand.

Today `magyaraz` sets `orzott` from `orzi_e(i)` and skips preserved dependencies entirely. For lost ones it builds `elert` from X and then from `vizsgalo.elert(i)`, which returns a flat list of attributes with no record of where they came from. That record already exists inside the checker, in the zHalmaz source of each entry. So I'm exposing it as a list of steps from `megorzesVizsgalo::levezetes(i)`, one per run of entries from the same component. Then I convert each step to a 1-based component line, because components are written one per line at the top of the file. I fill this in before the `orzott` early exit so preserved dependencies get it too. Once that is done, `elert` can be rebuilt from X plus the steps' attributes. That keeps the two lists consistent and avoids running the growth a second time through `elert`.

A trivial dependency like A->A should yield no steps. A preserved one should stop once Y is covered. Tests should check concrete cases, including a cycle that runs back through every component. They should also replay random derivations to confirm three things. First, each step adds only new attributes that lie within cl(Z∩R)∩R. Second, a preserved dependency ends with Y inside Z. Third, a lost one ends with exactly the literal Z. The existing Magyaraz test's expected type needs its own struct now that the result carries an extra field.